When a file load warns the user, for example an SFZ slot file loaded directly or restored from the host's saved state, the message box appears while the plug-in's object lock is held. The audio thread then stalls until the user clicks OK. Warnings should appear only after that lock has been released.

Today code that runs under Lock(), such as the SFZ reader inside LoadSlotFile or a load reached through the VST dispatcher, can show a warning box while it still holds the recursive object lock. The box is modal and waits for the user, so anything the audio thread needs under the same lock waits with it. The remedy is to queue warnings under the lock and show them on the same thread once it lets go. I am adding a RAII scope in IPlugBase that is declared before the lock and so ends after it. The depth count is thread_local rather than per object, because a nested scope may belong to another plug-in whose lock is still held. Only the outermost scope delivers.

I chose this over having each caller flush the queue by hand, because early returns such as the "0" path in LoadSlotFile would skip the flush. The dispatcher wraps every opcode in a scope except effClose, since the object is gone after that call. The editor needs a per-thread pending queue, so the audio thread passing through the dispatcher never shows the loading thread's warnings. It also needs ShowWarning, a bounded record of shown warnings and a listener. A test should check that nothing is delivered while the lock is held, that delivery happens once the outermost scope ends, that nested scopes do not deliver early, and that warnings stay with the thread that queued them.